The neighbour rule asks whether two graph points are the same point for most pairs it weighs, and this check costs too much. For unit-length rows under Euclidean or dot-product metrics, the length test passes for nearly every pair, so a full distance and an out-of-line row comparison run each time. Distinct pairs should be turned away cheaply, with results unchanged.

Today SamePoint::operator() is out of line. Under cosine it pre-tests the first components scaled to unit length. Under other metrics it pre-tests only the lengths, against kShare times the larger norm. When all rows have one length, that test always passes, so a distance is computed for nearly every pair. Every pair that is not settled as near then calls RowTable::equal, also out of line. That call does a memcmp and then a per-component loop. I will move the cheap tests inline into the header. For non-cosine metrics I will add checks on three components, at 0, dim_/2 and dim_-1, because no component of a difference is longer than the difference. The bound gets a factor of 1 + 2^-8 for rounding. The distance work goes into a private near().

RowTable::equal becomes inline as well. It returns early on a differing first value, and it treats two NaNs there as a possible match, leaving the rest to equal_rows. value_bits moves into the class, using bit_cast, so the header can see it. I need to keep the same answers for some edge cases. A -0.0 against 0.0 first value must not reject, and it doesn't, because they compare equal. NaN rows must still go through equal_rows. Tests should pin down a few pairs. Bit-identical rows and rows that differ only in signed zeros or NaN payloads must count as same. Near-duplicates inside tolerance must count as same under each metric. Unit rows that differ in one probed component must be rejected.